The report tool prints several sections on domino play: first tiles and keys, doubles and closes, last tiles and the middle game. It still says nothing about what a candidate tile covers and what it opens, nor about the conclusions drawn on last tiles. That section should be printed too, so the report is complete.

Today main builds a QTextStream and calls each section printer in a fixed order. The last ones are MuestraDoblesYCierres, MuestraPrimerasYLlaves and MuestraUltimasYMedioJuego. Then main returns 0 if the stream status is Ok and 1 otherwise. Each printer is declared at the top with a comment naming the source file that defines it. The new section follows that pattern. I declare MuestraTapaYUltimasFichas beside the others, with a comment pointing to muestra_tapa_y_ultimas.cpp, and I call it last, after the middle-game section. Putting it last suits its content, since conclusions on last tiles build on the sections before it.

The new source file has to exist and be added to the build, or linking fails; that still needs checking. Writing it to the same stream means a failed write in it also makes main return 1. A test should check that the new section appears after the middle-game output.